Exporting a large journal to CSV or JSON Lines is slow. The export writes millions of lines, and each one does a lot of small per-field work: string appends, temporary number buffers, a full date rebuild, and a round trip of the extra information through Qt strings. I want the export to produce exactly the same bytes in both formats, much faster. That covers quoting and escaping, empty and damaged extra information, invalid dates and non-finite values. The verification report that goes through the same output buffer must also keep working.

Today `TExportJournal::Ligne` builds each line by appending to a `std::string`. Every integer goes through `AjouterEntier`, which calls `std::to_chars` into a stack buffer and then appends. Every date goes through `EcrireDateIso`, which copies a template, splits the date with `getDate` and writes each field digit by digit. The extra information is the costly part. `LireChaine(e.InfosCompl).toStdString()` decodes the bytes into a `QString` and re-encodes them to UTF-8, and `AjouterCsv` or `AjouterJson` then scans and escapes the result. On the caller's side, `TSortie` holds a `std::string` that is flushed once it passes 512 KiB, so every append also checks capacity.

The fix is to write each line straight into a raw buffer that the caller guarantees has enough room. I will add a `char*` overload of `Ligne` that returns the end of the line, and keep the string overload as a thin wrapper for other callers. `TSortie` becomes a fixed 1 MiB buffer. It hands out a cursor only when at least `LongueurMaxLigne` bytes remain and flushes first otherwise. Reserving more space in the existing string would not help, because the cost is in the many small appends, not in reallocation.

For the content, small integers are the common case: codes, origins and attributes. Values from 10 to 99 are written from a two-digit table, values below 10 as a single digit, and all others still use `to_chars`. The date is split into a day part and a time part. Entries come in runs of the same day, so I keep the last Julian day and its ten characters in mutable members and rewrite the time only. For the extra information, I precompute in the constructor the UTF-8 form of each of the 256 Windows-1252 bytes via `Chaine1252::VersUnicode`, already escaped for JSON when that is the format. A line then copies one table entry per byte, with no Qt strings involved.

The edge cases have to keep their current output. The length is clamped to `LongueurMaxInfosCompl`, just as `LireChaine` clamps it today. An empty field stays empty in CSV and becomes `""` in JSON, which holds because JSON always quotes. In CSV I decide whether to quote by looking for a comma, a double quote, CR or LF, and I double each quote. This must match whatever `DoitEtreCite` decides for the same text, so I still need to check it. An invalid date still becomes an empty field or `null`. A code outside the name table still gets `null`. Non-finite numbers go through `vide`. The two-digit table only works for values below 100, which hours, minutes, seconds, months and days are.

The rest of the program has to follow. `Exporter` writes the header through a new `Ajouter` and then advances the cursor line by line. `Verifier` writes into its own string and copies it in, and `Ajouter` copies in chunks so that a long report cannot overflow the buffer. `LongueurMaxLigne` must really bound a line: 52 bytes at up to 6 escaped bytes each, plus the event name, plus nine numbers, four of them doubles that `to_chars` can write. 1024 should leave a margin, but I will check it against the longest event name. The mutable day cache means one `TExportJournal` cannot be shared by concurrent callers. That is probably fine for the command-line tool, but it needs a look anywhere else the class is used.

The tests should compare the output byte for byte against the current code. They should cover every byte value from 0 to 255 in the extra information in both formats, commas, quotes and line breaks in CSV, zero length and an oversized length, and an invalid date. They should include consecutive entries on the same day and across midnight, to check the cache. They should include integers at 0, 9, 10, 99, 100 and negatives, non-finite and fractional values, and an unknown code. One test should also check that a worst-case line stays under `LongueurMaxLigne`.